Connection strings are quoted differently depending on the driver. Microsoft's drivers get "}}" doubled inside braces, but nothing documents that the legacy "SQL Server" driver reads it that way. Every value is also wrapped in braces, even plain ones. We want one spelling that every driver and driver manager reads alike. Plain values should go bare, as they always did, and anything that can't be spelt that way should go through SQLConnect.

Today, odbcQuotingFor picks an OdbcQuoting from the driver name. DoubledBrace applies to Microsoft's drivers and writes "}" as "}}" inside braces. Conservative applies to FreeTDS and unknown drivers. Every value gets braced, so even "sa" becomes UID={sa}. The weak part is that DoubledBrace trusts Microsoft's grammar for the "SQL Server" driver, and no document backs that. FreeTDS 1.3 doesn't honour "}}" at all. I'd rather drop the driver split than keep a branch that rests on an unproven reading.

My plan is to have a single rule that depends only on the value. A value goes bare if it has no ";", no leading "{", and no blank at either end. Otherwise it goes in braces if it has no "}". Anything else, plus NUL or low-byte-troublesome characters, gets no spelling and moves to SQLConnect. fitsOdbcConnectionString and odbcAttribute lose their quoting parameter, and callers and tests have to follow. In this test, U+017D on code page 1252 should still fit. "x\x8E;" should come out braced, and "x\x8E" should come out bare.